The standard report's spectrum always uses the fixed bands VLF 0.003–0.04, LF 0.04–0.15 and HF 0.15–0.4 Hz, and its Welch plot stops at a fixed frequency. During exercise the respiratory peak moves to 0.6 Hz and beyond, so HF power lands outside the band and may not even appear on the plot. Users need to choose the band edges themselves. The Welch panel should then shade the chosen bands and widen its frequency axis when HF reaches past the usual range. It should also print the edges in use, so a printed page records which bands produced its numbers.

Today drawWelch takes every band edge from the constant kSpectralBands table and every frequency limit from kWelchMaxHz. The peak search, the shaded band columns, the x axis and the trace polyline all clip at that constant. The method line under the plot is just the translated kWelchMethod string. The measures, though, are about to carry their own edges in StandardMeasures::bands, a BandEdges struct with vlfLo, lfLo, hfLo and hfHi. Once those can differ from the defaults, the drawing has to follow them, or the shading and the numbers will disagree.

For the axis I use WelchAxisHz(m.bands) rather than moving the edges over to the hard-coded axis. It keeps kWelchMaxHz as a floor and rounds hfHi up to the next half hertz above it, so the default page looks exactly as it did and a 0.6 Hz HF gives a 1 Hz axis. I compute that limit once, as maxHz, and use it everywhere the constant was: the loop that finds the top of the power scale, the DrawPlotAxes x range and tick step, and the polyline loop. If one of these kept the old constant, the trace and the axis would drift apart.

BandColumns now takes the axis limit as an argument, because its column mapping clamps to and scales by that limit. I build a four-element array of edges, vlfLo, lfLo, hfLo and hfHi, so band b runs from edges[b] to edges[b+1]. That replaces the lo/hi pairs of the old table, which goes away. Adjacent bands share an edge, so four numbers describe three bands with no gaps between them.

The method line now starts with "VLF, LF, HF: %1 Гц; %2". The first argument is BandText(e, "–") from measure_controls.h, which I need to include. The second is the translated method. The edges go first on purpose: on a narrow page the existing cutting logic trims the end of the string, and losing the tail of the method description matters less than losing the edges chosen. This is a new translatable string, so the translation files probably need updating. I'm relying on BandText accepting a separator argument here; the tests only show its one-argument form, so the signature needs a check.

A test should pin down that WelchAxisHz of the default edges equals kWelchMaxHz and that HF up to 0.6 Hz gives 1.0. It should also check that the band text parses in both decimal styles and rejects out-of-order or incomplete input, and that the edit control falls back from edges it can't measure. The existing printed-page overlap test still has to pass with the longer method line, which checks that the cutting still fits the narrow layouts.